In the embedded connection, T-SQL's @@ERROR does not report the outcome of the previous statement in a batch. After a statement fails, @@ERROR should give that failure's native error number, and a later statement that succeeds should reset it to 0. Error-checking code in existing scripts depends on this behaviour.

In correrLote, each node runs inside a try. A FalloSqlite coming from a schema change or a transaction statement goes through lanzarDesdeSqlite, so every failure ends up in the outer handler as a FalloProveedor. That handler appends the records to corrida_->errores and decides from the first record's NativeError whether the batch aborts, with separate handling when xactAbort is on inside a transaction. Nothing in that path writes sesion_.error. So @@ERROR, which probably reads that field, shows whatever value it had before instead of the last statement's result.

I want to set the field at the only two places where a statement's result is known. After correrNodo returns, it becomes 0. In the FalloProveedor handler, it becomes the first record's NativeError, the same record abortaLote looks at, or 0 when there are no records. The assignment goes before any abort or rollback so the value is already set when the batch ends early. One thing still needs a look: whether a statement that reads @@ERROR clears it before or after it reads it. T-SQL reports the previous value. Tests should cover three cases. A failing statement followed by SELECT @@ERROR should return the native code. A success after a failure should give 0. The value should still be right after a failure that does not abort the batch.